Amounts held in tiyn can be shown only as bare grouped digits. The follow-up reports, PDF tables included, need them shown as money with the tenge mark. The mark must sit where each language puts it: after the number in French and Russian, before it in English, with the minus sign kept in front.

Today tiynText turns a tiyn count into grouped digits, with decimals only when there are any, for the given language. It puts a leading '-' on negatives and adds no currency mark. The follow-up export wants text like "₸234,300" in English, so I need a money form of the same digits. Per the header comment, it should place the tenge mark the way tengeAmount() does. I reuse tiynText rather than regrouping the digits myself, so grouping and decimals stay identical. Then I strip the leading minus and put it back in front of the whole thing, so a negative English amount reads "-₸…" and not "₸-…".

French appends a no-break space and ₸. Russian appends a no-break space and "тг". English falls through to a prefixed ₸ with no space. I make the switch cover every language so a new one gets a compiler warning. The declaration goes in the header next to tiynText. A test should pin each language for a positive amount, a negative amount, and a fractional one, such as 213 000 and 65 000,50.